The folder page's proposal for where to install still thinks in Windows terms. It carries a Windows version code that is always "anything else" here, a literal "D:/" drive that it proposes when D: has room, a "program files" value and a "system drive" that is really the user's home. On this system there is no D: and no Windows version, so the proposal logic and its facts describe things that do not exist. The proposal should be stated in this platform's terms: an earlier install's parent folder first, then a data disk that has room, then the folder shared by all users' programs, then the home.

Today `proposeParentFolder` works from a `FolderFacts` holding the recorded uninstall string, `programFilesDir`, `freeMbD`, `winVer` and `systemDrive`. When D: has room it returns the hard-coded "D:/", for an administrator on a new system and a plain user on an old one alike. With 10 free megabytes D: counts as too small and the home wins. `windowsVersionCode()` with no arguments returns 9999 because there is no Windows version here, so `winVer` never tells the function anything real. Its table of major.minor codes, pinned by the `WindowsVersionCode` test, serves no purpose on this platform.

The root problem is that the facts describe a Windows machine. A proposal of "D:/" is not a path anyone could use here. I could keep the version code and only map D: to some path, but that keeps a field that is constant in practice and hides the real inputs. So I drop `windowsVersionCode` and its test, and rename the facts to what they mean. `programFilesDir` becomes a shared programs folder, empty for a plain user. `systemDrive` becomes the home folder, with a trailing '/'. The data disk becomes a folder plus its free megabytes, so the function proposes the disk's actual folder instead of a drive letter. The header should say that the wizard has no data disk here, so it fills that folder empty and programs go to the shared folder or the home.

The order of preference has to stay as it was. An earlier install's parent beats everything, and that includes a data disk with room, which the old table never checked. I add a row where an earlier install under "/srv/apps/" and a roomy data disk give "/srv/apps/". The size boundary stays where the old rows put it: 10 free megabytes is too small for a plain user, and 11 has room whether or not the user is an administrator. A folder recorded at the root still falls back to the home. In the test helper the data disk folder is set only when its free space is positive, so "no disk" means an empty folder and zero megabytes together.

The rest follows from the renames. The header struct and the implementation change. The wizard's environment moves from `systemDrive` to `homeFolder`. Whatever builds `FolderFacts` from registry-style values will probably need a look, because the uninstall tests and the wizard fixture now use install records instead of a registry. The test table should pin each branch: earlier folder, data disk for an administrator and for a plain user, data disk too small, earlier folder over data disk, shared programs folder, home, and the root-folder fallback.